When I type a search or a scanner prompt quickly, or paste text into it, characters go missing. The key queue holds at most fifteen keys and drops the oldest when more arrive, and the frame takes only one key at a time, so a fast burst loses its start. Pasting into a line does nothing useful. I want every typed character to reach the line being edited, and pasted text to land where it was pasted among the keys. Outside a typed line, the keyboard should behave as it does now.

Today the Keyboard keeps waiting keys in a fixed ring of QUEUE_SLOTS (16) entries, tracked by a head and a tail index. One slot stays free, so at most 15 keys wait, and push drops the oldest when the ring is full. That suits movement keys, where a stale backlog is worse than a lost key. It is wrong while a line is typed: the frame pops one key a frame, a fast burst overflows the ring, and the earliest characters vanish. A paste has no place in this queue at all.

I am replacing the ring with a deque of queued keys. Each key carries a running number, taken from a pushed_ counter. A keepAll_ flag, set by keepAllKeys, stops keys from being dropped, up to a generous TYPED_KEYS_AT_MOST of 4096. When the flag is off, dropBeyondRing trims the deque back to the newest 15. That keeps the old behaviour exactly, including when the flag is turned off with a backlog waiting. Pastes go into a second deque, each tagged with how many keys had been pushed before it. takePaste only hands a paste over once every key before it has been read, so the paste lands at the right point in the line. Pasted bytes are capped in total at PASTED_BYTES_AT_MOST, and an over-long paste keeps its start.

Other places change with this. The explorer's frame drains every key and paste while a mode reports typesLine, and it sets keepAllKeys after each frame. The Mode interface gains paste and takeCut, and the typed-line modes implement them. The display has to turn pasted UTF-8 into code page 437. The test should push a key, then a paste, then 40 more keys with keepAll on. It should check that the paste is withheld until the first key is popped, that all 40 keys wait, and that turning keepAll off leaves exactly 15.